When the user closes the main window with unsaved changes in a very large data table and chooses to save, writing the file happens synchronously and the interface stalls. Saving on quit should run without freezing the UI. The window should close only after the file is completely and correctly written, and the user should be asked once.

Today, answering "Save" to the quit prompt probably writes the table on the spot inside the close handling. For a large table that blocks the event loop. The table form apparently already has a threshold, clipboardNebenlaeufigAb, above which clipboard work runs concurrently. Reusing that threshold for saving seems natural, rather than adding a separate limit. The close then has to be deferred. Form1's close event is refused while FormDatenTabelle reports speichernLaeuft(), and once the background write finishes the form closes the window itself. Blocking with a local event loop would be simpler but risks re-entrancy during close, so I prefer ignoring the event and closing later.

Edge cases: the last row must actually be written (a decimal comma, empty first column), and a second close request while saving must not ask again or start another write. The test should build a table at three times the threshold and answer Save. It should check that close() returns false and that saving is running, then wait until the window hides. It should also check that exactly one message was shown, that the file ends with the expected last row, and that the line count is n+1.